When a job that places several files as one result (an image and its cue sheet) is killed partway, the next sweep of the folder rolls back what it finds, going only by file names. It puts a kept-aside cue sheet back over whatever now stands at the name, and it removes the name when a marker says nothing stood there. That happens even if the user has since replaced or edited that file, or if the leftover was not this user's. The rollback should undo only what the killed job itself placed, and only while that file is still there, unchanged. Otherwise it should just clear the leftovers.

Today `PlaceTogether` walks the written files in order. For each file but the last, `Backup` gives the earlier file a second name, `SetAsideName(last.tempName, name, false)`, by hard link or, without links, through `CopyAside`. `CopyAside` copies to a temporary file and renames it straight to that aside name. When nothing stood at the name, `Backup` instead creates an empty `.absent-` marker. Then the file is closed and its temporary file is renamed over the final name. The only evidence a later sweep has is these names, plus whether the last temporary file still stands. So the sweep renames an aside file back over whatever is at the name now, or unlinks the name for a marker. It has no way to tell that the name still holds the file the job placed. A cue sheet the user saved there after the kill is lost, and a file that merely looks like an aside name is acted on the same way.

The fix is to have the job state what it did before it does anything a sweep would undo. For each name, I record the identity of the file about to be placed, which is the temporary file. A rename keeps the inode, so that identity still describes the file at the name afterwards. I also record the identity of the earlier file that was kept, if any, and the aside name it will take. That record is written once by `RecordPlacing`, in the last file's folder and tied to `last.tempName`. The sweep can then act only when the name still holds the very file placed, and presumably unchanged. `FileIdentity` probably carries enough of the stat for that, but I still need to look at it. The absent marker goes away: an entry with no aside name says that nothing stood there.

This forces a new order. The kept copy must not carry its aside name before the record exists. Otherwise a job killed in between leaves an aside file that nothing vouches for, so I keep it under a plain `NewTempFileName()` first, which a sweep already removes. `CopyAside` therefore just returns the temporary name, or an empty string on failure, instead of renaming. `Backup` becomes `KeepEarlier`. It fills a `PlacedName` and takes the kept file's identity with `fstatat` after linking or copying. It returns success with no `aside` set when the name gives ENOENT. So `PlaceTogether` first closes every file and keeps every earlier file. Then it writes the record and renames the kept files to their aside names. Only after that does it rename any temporary file to its final name, and at the very end it removes the record.

The old `putBack(count)` assumed that backup and placement advance together. That is no longer true: a failure can come after some files are kept but none placed, or after some are placed. So `undo` looks at each file's state. A placed file with a backup gets the backup renamed back over its name. A placed file without one has its name unlinked. An unplaced file's backup is simply unlinked. `undo` subtracts `placed_` only for files actually placed, removes the record if one was opened, and reports `Fail(Step::kPlace, ...)`. With no written files I return early, since `last` would not exist. The single-file case writes no record, because `names` stays empty.

The remaining edge cases keep their old handling. A file in a different folder from the last still fails with EXDEV. An aside name that cannot be formed still fails with ENAMETOOLONG. The hard link is tried first and the copy used only when linking fails, and the last file keeps nothing aside, so the biggest file, which comes last, is never copied. On the other side, the name check and the sweep must learn the record suffix, and `SetAsideName` loses its `absent` parameter.

The tests should pin down these cases:
- Not complete: the earlier cue sheet goes back, or the placed one is removed.
- Complete: only the leftovers go.
- A running job's leftovers, and those of a job whose last file is held, are untouched.
- A cue sheet changed or replaced since the kill is kept; only what was kept aside is removed.
- A record that belongs to another user, or that covers another user's file, leads to nothing being put back.